When a listing's name points at a FIFO, opening it blocks until some reader opens the pipe, and the run sits there with no explanation. The console should say, before each listing is opened, that the name is a FIFO, so a user knows why the run is waiting.

Today openListing passes the name straight to openUnitWhole with WholeAtStop::PutInPlace and nothing else. If the name is a FIFO, the open waits for a reader, and the console stays silent. The configuration header now declares sayWhenFifo(what, name). It is meant to be called before the open of a file the run writes, and it prints a line like "WHAT NAME is a FIFO: ...". writeNodeFile already calls it with "Node file ". So I give openListing a body that first calls sayWhenFifo("Listing ", name) and then does the same open as before. That means this file needs to include the configuration header. I am putting the call inside openListing rather than at each call in openListings, so every listing, present or future, gets it once.

The open itself is unchanged, so a run that stops still leaves what it wrote. Whether a look at the name that fails ends the run inside sayWhenFifo, or is simply passed over, still needs a look. A test should point a listing name at a FIFO and check that the message appears before the open blocks. It should also check that a regular file gives no message.